The designer's screen-fit checks are split over two tests that each build the same data set, data sources and blank template editor from scratch. Both test the same thing: the designer at about 1024 × 768. One checks that 关闭 can be reached, the other that the property panel's fields fit across. I'd like one test that covers both, so the setup is written once and the two screen-fit claims stay together.

Today FitsTheScreenWithItsCloseButtonInReach builds a temporary dir, a one-column data set, a DataSources with "RPrint", and a TemplateEditor on a blank template. It then checks that BtClose's right edge, mapped to the editor, is within the available room. ThePropertyPanelFitsAcrossAt1024 repeats that whole setup only to resize the editor to 1024 × 740, show it, process events and check the "Properties" QScrollArea. The setup is duplicated, and the two tests describe one concern: the designer fitting a small screen.

I'll fold the panel check into the first test. After the close-button assertion, the same editor is resized to 1024 × 740 and events are processed before the panel assertions run. I drop the second editor.show(), since the first half of the test probably already shows the editor to measure the button; I still need to confirm that, because the panel's layout needs a shown, laid-out widget. The resize has to come after the close check, not before, because the button check relies on whatever size the test set earlier. The header comment grows to state both claims: 关闭 can be reached, and at 1024 wide the property panel shows its fields whole across, with only its height scrolling. The panel assertions themselves stay as they are. The second test name goes away, so anything that filters on it would need updating.